The sync client only reaches its server over plain HTTP. The server address setting accepts just a host or dotted address with an optional port. Users whose server offers HTTPS want to write "https://host[:port]" in that setting so the sync goes over TLS. That address should pass validation and be saved like any other.

Today ClientSettings::server is described as a host name or address with an optional ":port". ServerAddressProblem's contract says an address has no blanks and no "/", so a value starting with "https://" is rejected before it can be saved. The sync run builds its URL by putting "http://" in front of the stored server, so there is no way to ask for TLS. The transport is gaining ServerUrl and https handling in SplitUrl, and the run will call ServerUrl. The settings side has to accept a scheme prefix, or none of that is reachable.

I'll widen the documented contract rather than add a separate "use TLS" flag. The address then carries the scheme itself, which matches how ServerUrl passes through an address that already starts with "http://" or "https://". The rest of the check stays as it is: no blanks, no "/", a port from 1 to 65535. The implementation of ServerAddressProblem probably needs to strip an optional "https://" or "http://" prefix, ignoring case, before those checks run. The field comment and the declaration comment should say so. Tests should cover that "https://desk:8443" and "http://desk" pass, that a bad port after the scheme still fails, and that a stray path such as "https://desk/x" still fails.